Charts can only be given bar data as a sequence of Bar objects. Users who hold data as columns, such as numpy arrays, pandas columns, array.array or plain sequences, have to build every Bar themselves first. That is slow and awkward. The chart should accept OHLCV columns directly, with timestamps, open, high, low, close and an optional volume, and bar i should come from item i of each column. Errors that arise while reading a column should name the argument that caused them, as errors from other arguments already do.

The argument converter maps each parameter kind to a C++ value. Scalars, text, points, float lists and bar lists are all copied into the Converted variant. When a conversion raises a TypeError, convert_argument catches PyErrorPending. It rebuilds the error with the message "argument '<name>': ..." and keeps the original cause. That rebuild lives inline in the catch block, so nothing else can use it. Column data does not fit this model, because reading a column eagerly into a vector would be a second copy made only for validation. A column can be a buffer, an __array__ object or a sequence, so its reading belongs in the body that builds the bars.

So I add kinds that keep the Python object as it is: a plain object kind, time_column, number_column and opt_number_column. Each one borrows the object into a Ref, and Ref becomes a variant alternative. The optional column turns None into an empty Ref, both when passed and through default_value when its default text is "None". Args::object then returns a null pointer, which the body can test. The column reader raises its own TypeErrors later, outside convert_argument, so I pull the prefixing logic out into prefix_type_error(name). The body can call it with the name from the row's params, which Call now exposes. A non-TypeError, or no pending error at all, is put back untouched.

Other things change with this: a bars_from_columns row on the chart, the annotations for the new kinds in the stubs, and a column reader in its own unit. Tests should check that volume=None gives a volume of 0.0 and that omitting volume does the same. They should cover a numpy array and a plain list. They should also check that a bad column gives a TypeError whose message starts with "argument 'open':" and keeps its cause.